Saving a map in the map window rewrites every line end as CR LF. A map file that used LF or lone CR line ends changes on disk even when nobody edited it. Bytes the editor cannot show are also lost. Loading and saving an untouched map should give back the exact file. An edited map should keep the line ends the file had, and new maps should still get CR LF.

Today decodeMapText keeps only the text, split into LF lines, and whether the file ended with a break. encodeMapText converts the text to CR LF with toCrLf and appends a closing CR LF when finalBreak asks for it. Because of this, an LF or CR file always comes back as CR LF. A file holding a NUL or a byte like 0x81 next to CR LF may also not survive, since what comes back is rebuilt from decoded text. Round-tripping the text alone cannot fix that. So I will keep the loaded bytes in MapText. When the text is still the loaded text, encodeMapText returns those bytes as they are. Otherwise it joins lines with the file's first line end and adds a closing one only if the file had one. I will record that line end in decodeMapText as CR LF, LF or lone CR. A mixed file gets its first kind, which is the least surprising single choice.

The signature takes the whole loaded MapText, with a default MapText for new maps. That default is CR LF with a final break, so "a\nb" and the empty text still end in CR LF. An empty loaded file has no bytes to reuse. The editor callers need updating, and the window should hold the MapText rather than m_finalBreak. The tests should pin byte-exact round trips for LF, lone CR, mixed and NUL input. They should also check that an edited file keeps its line end, and that re-encoding the edited result from text alone is stable.